The test harness records more about each log, allocation and free than any test uses. The module id is asserted only in scattered places, and some tests repeat checks that other suites already cover. The records should be trimmed to what tests read, and module ids should be checked once, at the hook.

Today LogRecord holds the module pointer, level, code, file, line, function, format, text and an unlocked flag. AllocRecord and FreeRecord each carry a uiModuleId. The hooks fill all of these, yet tests read only a few. For example, the worked-image test compares a module id of 12 on both the alloc and the free. I want the records to hold only code, line, func, format and text for logs, and size, tag and result or pointer for memory. The module id gets checked with EXPECT_EQ against SERIAL_MEM_MODULE_ID inside ZEL_OsalMemCacheAlloc and ZEL_OsalMemFree. That way every allocation is covered, not only those a test happens to inspect. Level, file and the unlocked flag are already asserted in ZEL_OsalLogWrite, so storing them adds nothing.

Because the structs are aggregates, every brace initializer in the hooks has to drop the values for the removed fields. Any test that reads a dropped field has to change. The worked-image test keeps its size check. CallTest stops draining frees in SetUp, and its naming check now covers only the unpack slot logging its own name. Probably some other tests also touch these fields and still need a look.